The pixel test that checks nothing from the battle draws over pages, panels, messages or credits covers every one of those except the credits. The rolling credits shown over the title view are never checked against battle layers leaking through. A case for them is wanted. Separately, the test that checks the player's own plane reads under the water keeps no screenshot per palette, which makes a failure hard to inspect by eye.

The layering test walks a table of cases. Each has a name, a wholeView flag and a show callback. The loop runs the callback, sets the view origin to kTitleView, runs afterStep, sets up the battle with battleOver, zeroes shaderTime and updates the room. It then renders with and without kWorldPasses and compares them. Credits have no case yet. For one, I start the game, step a little, create a vo::Credits at the origin, and step until kFirstLine plus four kLineSteps have passed, so several lines are on screen. I assert that some CreditText objects exist, so the case cannot pass on an empty screen. It is not wholeView, because the comparison should apply only where the credits draw.

That exposes an ordering issue. The loop builds the mask from interfaceMask() right after show(), before battleOver and room->update(). For static panels that probably makes no difference. Credit lines rise, though, so a mask taken before the final update is probably one step off from what gets rendered. I move the mask computation to after the update, just before rendering. That way the mask matches the frame being judged for every case, not only credits.

For the water test, I save the planes frame with shot() under a name that carries the palette index, so each palette's result can be looked at when contrast fails. The test itself should pin down that no battle pixel changes inside the credit lines' mask.